The test reference for keypad entries is split in two. The tests check the worked table against a hand-built exact-fraction reference whose numbers pass through fixed-width integers. The fuzzer separately compares keypad entries with the exact library. These are two independent ideas of what a keypad entry means, and only one of them uses the library's big numbers. I want one keypad reference, built on the exact library, that the worked table is checked against and that also serves the conversion target's checks of the engine. The fuzzer should keep only its decimal and fraction paths.

Today `AgreesWithTheExactFraction` calls `KeypadReference(row.entry, row.k)`, gets a `KeypadFraction`, and compares each field with the row. The numerator, denominator and reduced pair are compared through `std::to_string`, so that reference works in fixed-width integers. The fuzzer's `KeypadWay` does a second comparison: it parses the entry with `exact::FromKeypad`, converts it with `ConvertEntry`, and matches the window's outcome and reduced fraction against `exact::ToFraction`. That makes two references for one question, and they can drift apart. The hand-built one also cannot go past the width of its integers.

I plan to keep only the library-backed comparison and expose it from `reference/keypad.h` as `KeypadDisagreement(entry, k, conversion)`. It takes a `Conversion`, as the engine produces one, and returns an empty string when it agrees with the exact library, or otherwise a description of the mismatch. The worked-table test can then state each row in the engine's own shape: outcome `Converted`, the normalised text, the period, an expansion of an empty first part with the row's numerator and denominator, and the row's reduced numerator and denominator. I expect it to be `""`. The rest of that test, which checks the decimal point and the row's decimal, does not change. I prefer this to keeping `KeypadReference` and rewriting it with big numbers. The point is to have one reference, and the conversion target can use this same function on the window's engine. That is also why the fuzzer no longer needs its keypad path.

That leaves `RoundTrip.AgreesWithEveryShortExactFraction` with nothing to check. It enumerated every entry of up to four characters and every allowed k, ran each through `KeypadReference`, and fed the result to `RoundTripFault`, expecting 21,717 converted cases. Without the old reference the test loses its oracle, so I am removing it. The round trip is still covered by its hand-worked `TripRow` cases. A similar exhaustive sweep might belong in the conversion target, but that needs a separate look. The includes for `outcome_names.h` and `reference/exact_fraction.h` go away, and `reference/keypad.h` comes in. I also want to check whether any other file still includes `exact_fraction.h` before deleting it.

In the fuzzer I will drop `KeypadWay`, the `Bytes::Rest()` helper that only it used, and the keypad, conversion and entry includes along with `string_view`. The dispatch changes from `% 3` to `% 2` between `DecimalWay` and `FractionWay`. Existing corpus inputs will route differently after this, which is fine. The header comment should say that keypad entries are now checked by the conversion target. The file's opening comment should say "library" where it said "fractions".

The test has to establish that every worked row, written as a `Conversion`, gets an empty disagreement from the library reference. It also has to show that the expansion and reduction fields, which the engine reports as strings, are compared as text. I need to confirm that the first field of the expansion really is the one the library leaves empty for these rows. If it is not, every row will report a disagreement, and the test will make that obvious.